Re-running a page or widget setup with the same text still pushes the accessible name, and sometimes the description, to assistive technologies each time, which probably makes screen readers announce unchanged labels again. The device model and device volume dropdowns on the restore pages, and other rows and tiles, should only report their name or description when it actually changes.

When `_buildSelectModelPage` and `_buildSelectRootPage` run, they call `setAccessibleName` on `models_` and `roots_` with a fixed title. If Qt raises a name-changed accessibility event on every such call, even when the text is the same, each rebuild is noise for assistive tools. The same pattern repeats in `configure` methods across the brand widgets. Adding an equality check at each call site would scatter the same few lines everywhere. Instead I'll add one shared helper in `toolkit/accessible_text.h`, `toolkit::setAccessibleName` and `toolkit::setAccessibleDescription`, taking a widget reference, and use it everywhere.

The helper should compare against the widget's current `accessibleName()` or `accessibleDescription()` and return early when nothing changed. The first assignment, from an empty name, must still apply. Here the call sites dereference `models_` and `roots_`, which the current code already treats as valid. A test should build a page twice with the same title and confirm that exactly one name-changed event fires and the name stays correct. It should also confirm that a different string fires a new event.